In the helper that locates an executable on PATH and launches the UI under xvfb, a couple of small lint-style cleanups are due. The candidate path variable is declared const in a way that blocks moving it out on return. The argv vector grows one element at a time without reserving capacity. Tidy both without changing behaviour.

FindInPath splits PATH, or "/usr/bin:/bin" when it is unset, on ':'. For each non-empty directory it builds a candidate path and returns it if it exists. Because that local is declared const, the return statement has to copy the path instead of moving it. A const local blocks the implicit move on return, and a static-analysis check would likely flag it. I drop the const and let the declaration fit on one line. The loop logic stays exactly as it is, including skipping empty segments and the `start <= dirs.size()` bound.

In RunUi, argv is filled with one pointer per string in args, then a trailing nullptr. The final size is known up front, so reserving args.size() + 1 avoids reallocations. The pointers come from args' own buffers, so reserving does not affect their validity. Neither change alters observable behaviour. Existing tests on PATH lookup and UI launch arguments should keep passing unchanged.